Del in the browser acts on a path, not on the directory the search found. If that directory is moved aside and another one of the same name is put in its place while the delete question is open, the new directory could be deleted instead. Also, when one directory appears under two drives (D:'s root lies inside C:'s tree), deleting it from one row leaves the other row unmarked, so the list shows it as still present. Del should refuse, with a message, a directory that is no longer the one found. It should mark every row that shows the directory it deleted.

Today the browser's delete marks entries as deleted through mark_deleted_paths, which matches each entry's path against the paths the removal reports. A path names a place, not a directory. One directory reached through two drives has two different paths, C:'s and D:'s, so only the row that was acted on gets the mark. And if the directory at that path changes between the search and the confirming key, nothing notices. The fix is for the search to record each directory's identity, its device and inode. The remover then checks that the directory it opens is still that one and refuses with "no longer the directory that was found" when it is not. Marking goes by identity too, through mark_deleted_identities. Entries found without an identity are still marked by path.

I prefer identity over mapping paths between drives. Working out that D:/x is C:/sub/x means knowing every drive mapping, and it still cannot tell a replaced directory from the original. Identity answers both questions the same way.

In this browser end-to-end file I want the behaviour pinned through the real screen and keys. First, a new case for the table in DelNeverReachesOutsideTheHighlightedTree. While the question is open, tree/a/b is renamed to found_b and a fresh a/b holding new.txt is made. The expected notice is the new message, and both tree/a/b/new.txt and found_b/mine.txt must survive, so neither the replacement nor the original is touched. Second, a new test, DelMarksADirectoryOnEveryRowThatShowsIt. Drives are C= the tree and D= tree/sub, and the search is for x. The test asserts that rows 2 and 4 both show x's host path, under C:'s and D:'s headers. It moves down to C:'s entry, presses Delete and confirms with y. Then it waits for row 4, D:'s row, to show <--DELETED--> and checks row 2 as well. Finally it checks that x is gone from disk and that sub/y, its sibling, is untouched.

The timing is the delicate part. Row 4 is updated by the identity marking, not by the path of the row that was acted on, so I wait on it before checking row 2. The test is skipped without tmux, like the others here.